The case table in the MonthlySeries test that checks how many whole years a program takes is hard to read. Its day counts are written as arithmetic rather than the plain numbers a reader checks against the calendar. It should show those counts directly, be laid out as the project's formatter wants, and test exactly the same things. This is part of a wider tidy-up.

The test loops over cases of first year, day count and expected month count, where an empty month count means the program fails. Two cases start in 2003 with four years of days: 4 * 365 is expected to fail, and 4 * 365 + 1 is expected to give 48 months. Another starts in 1900 with 4 * 365 days and also gives 48. The point is probably the leap day: a span from 2003 includes 2004, so it needs 1461 days, while 1900 is not a leap year, so 1460 is enough. Writing 1460 and 1461 as literals lets a reader match them to that rule at a glance.

The values stay identical and only the layout of the braced list changes to suit the formatter, so the expectations and the ASSERT_EQ messages stay as they are. Nothing new needs testing. The test should still pin the boundary between 1460 and 1461 for 2003, and the 1900 case that tells century years apart from leap years. The other cleanups in this pass belong with this one: reserving targets before filling them, building the days-since text without snprintf, and the non-const Outcome values.